The round-trip test for the tbxpict tool only checks that our own library reads its banded pictures back correctly. That includes images wider than 4,095 pixels. An outside PICT decoder should also draw those files back pixel-for-pixel. Otherwise our bands might be readable only by our own code.

Today MadePicturesDrawBackTheImage loops over widths 37 and 5000. For each one it builds a PICT, draws it back through our own code to out.png, and reloads that with win::gdi::loadPng. It then checks the width and height. That proves the library agrees with itself, but a banding mistake that the writer and reader share would slip through. I want an independent reader. When /usr/bin/convert exists, I run it on made.pict with a "PICT:" prefix to force the format, writing theirs.png. I assert a zero status and print the tool output if it fails, then load the result and compare width and pixels against the input. If convert is missing, I `continue` instead of failing, because the decoder isn't guaranteed on every build machine.

The library path already compares pixels after checking width and height. So I add a second `in == out` check there, before `out` gets reused for the outside decoder's image. The 5000-wide case is the one that really exercises bands. Both paths are quoted with shellQuoted, since the local directory may contain spaces.